The test sources for the profile library and the neighbouring test files do not match the formatting the rest of the code base follows. Short member functions sit on one line, long string literals and initializer tables wrap by hand, trailing comments drift out of alignment, and a few include lists are out of order. Every run of the formatter over these files therefore produces noise that hides real edits in review. I want them brought into line with the project's formatter settings, with no change to what any test checks, so that future formatting passes leave them untouched.

The profile library tests work, but their layout is hand-made. LibraryFolder keeps its destructor and path() on one line each. The fixture strings profdef, hea, shs and uuuGaps start on the line after their declaration. Case tables such as the RoundHalfUp tuples, the published U and USP rows and the OpenedProjectFindsItsProfileByName cases are wrapped at whatever point looked tidy when they were written. Trailing comments in the Case structs are padded by eye, so some columns are off by a space or two, for example after EXPECT_GT(u.Iw, 1) and in the Iw and fe fields of the warping test. None of this is wrong, but it differs from what the formatter writes.

The cause is that these files were never run through the formatter, or were written before its settings were fixed. The answer is to run it over the whole file and accept its output, not to hand-adjust the spots that look worst. A partial fix would just leave the next person with the same noise. The same pass also touches the fuzz target's list of type names, the ProfileSketch tests, the project file format tests and the stiffener test. Their includes get sorted, so cmath comes before cstdlib and PreviewChecks.h before drawings/ProfileSketch.h. Their one-line accessors get bodies of their own, and their over-long lines are rewrapped.

The output follows a few visible rules. Member function bodies never share a line with the signature. Lines are held to a limit of about 120 columns. A string literal continued over several lines starts right after the equals sign and the following pieces line up under it. Trailing comments in a run of lines are aligned. Braced initializer lists are packed into columns when they fit, and left one entry per line otherwise. That is why the channel table in ChannelPlasticModuliAgreeWithThePublishedTables goes from three entries per line to one per line, while the BundledLibrary published rows and the RoundHalfUp cases get packed into columns. I take whichever layout the tool picks rather than fighting it.

One edge case needs care: the damaged-file case with control bytes. The literal there is deliberately split after the escape \x01\x1b. If it were joined, the following 3 would be read as part of the hex escape and the bytes under test would change. The formatter keeps the two adjacent literals separate and only moves the second onto its own line, so the bytes stay the same, and the expected quote with the two question marks still matches. I check each rewrapped literal like this, because a merged literal is the one way a pure layout pass could change behaviour. The same goes for the UTF-8 and Latin-1 byte strings in the project file tests, which are only split at a comma between arguments.

Nothing outside the test sources needs to change. The numbers in the tables, the order of entries, the names and the messages all stay as they are. The lambda within and the any_of check in the channel test are only reflowed, with the same condition and the same streamed message.

There is no new behaviour to pin down. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. If any count of cases or expected string were affected, a test would be expected to change its outcome. So I compare the list of test names and results before and after.